Statistics over a shared database have no way to travel between processes. The kestrava-records tool can list records as JSON, but it cannot hand over the per-record figures a chart needs. For a leak or main fall or rate, that means the value, the limit and, for rates, the phase duration and part volume. Without them, statistics on shared records cannot be drawn.

Today the JSON header for records only converts whole records (recordObject/recordOf) and their details (detailsObject/detailsOf) to and from objects. It has nothing for the lighter RecordFigures that statistics read. The shared reader has to run a "stats" command and parse one object per line into RecordFigures, so the header needs a writer and a reader for that. I'll include records/statistics.h for RecordFigures and StatisticsFigure. I'll name the keys after the record's columns, such as leak_fall, leak_fall_limit and model_volume_ml, so the tool and the reader agree without a separate mapping.

Each object carries only one figure's columns, chosen by a per-figure table. A rate also needs its phase duration and the volume; a fall doesn't. The reader therefore takes whichever figure is present. It rejects only an object without a numeric id. A null outcome means the record is still running, and a null value means the record has no such figure. Tests should round-trip each of the four figures and cover nulls and a missing id.